The user interface is hard-coded in German. The action labels and tooltips built by the command catalogue, the example-scene status tips, the "Letzte Datei" placeholder and the exit label all go straight into QString with no way to translate them. We want these strings to be visible to Qt's translation tools and looked up at runtime. A translator could then produce an English (or other) catalogue, and the application would show it without code changes. German stays the source language, so behaviour with no translation loaded must not change.

Right now the catalogue builds one QAction for each entry of the static kEntries table. Each entry holds a command id, a menu text, an optional tooltip, a shortcut and a checkable flag. The constructor turns menuText and toolTip into QStrings with QString::fromUtf8 and caches the tooltip in toolTips_. Other runtime strings are QStringLiteral: the status tip for each example scene, the "Letzte Datei" text in SetRecentFiles, and the two AppExit labels in SetSceneOpen. None of this passes through QObject::tr, so lupdate never sees it and no installed QTranslator can replace it.

The table is a static array of const char*, so I can't call tr() where it is initialised. That runs before any translator is installed, and a QString can't live in that struct anyway. The standard Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the plain literal, so the table stays a constexpr-friendly array of char pointers, and lupdate still extracts the strings. The constructor then calls tr(e.menuText) and tr(e.toolTip). The context string must match what tr() uses inside CCommandCatalogue. Since the class sits in namespace ond and is a QObject, that context is probably "ond::CCommandCatalogue", and I'll use exactly that in every macro. If the class lacks Q_OBJECT, tr() would resolve to QObject's context instead, and I still need to check that. I pick tr() over QCoreApplication::translate at the call sites because it is shorter and keeps the context tied to the class.

Some entries use the same source text for menu and tooltip, such as "Selektion" and "Vorwärts". Others differ only slightly, such as "Stop" against "Stopp", or "Erreger im N-Eck" against "Punkterreger im n-Eck". Identical source strings in one context collapse into a single translation unit, which is fine. The near-duplicates stay separate, which keeps the difference that exists now. The "\tStrg+N" parts inside menu texts become part of the translatable string. That lets a translator write "Ctrl+N", but it also means the displayed hint and the real shortcut from e.shortcut can drift apart. I leave the actual QKeySequence values alone. The example status tip keeps its %1 placeholder, and .arg is applied after tr, so translators have to keep %1. tr() treats its argument as UTF-8, so umlauts and the „“ quotes still decode as they did with fromUtf8.

SetSceneOpen keeps the same two labels, now through tr. "&Beenden\tAlt-F4" therefore has to match the table entry so it shares one translation. Status tips come from CStatusTips::For and are being converted in parallel with their own "ond::CStatusTips" context, so I don't touch them here. Picture export and scene history labels get the same treatment in their own classes. For the recent-file entries, the file paths used as text and tooltip stay untranslated, which is correct.

If no translator is installed, every tr() call returns the source text, so German behaviour should be identical. That is the main thing to protect. Actions are created once in the constructor, so a translator installed after construction won't relabel them. Switching language at runtime would need a retranslate pass, which is out of scope here.

For tests, I'd construct the catalogue with no translator and assert that action texts, the cached tooltips, the "Letzte Datei" placeholder and both exit labels equal the previous German strings exactly. That includes the tab and the ampersand. I'd then install a small in-memory translator for the "ond::CCommandCatalogue" context that maps one menu text and one tooltip, construct a fresh catalogue, and check that both the action and the cached tooltip pick up the translation. That pins the context string down.